The bank store and the learning store each keep their own private copy of two checks: which failed SQLite step counts as damaged pages, and whether a stored value is a whole number within 32 bits. I want one shared definition so the two stores cannot drift apart.

Today the bank store source has a private stepFailure and an isFieldInteger. The learning store source has a readFailure and an isInt32 that does the same work. In both, the step check masks the code to its primary part and treats SQLITE_CORRUPT or SQLITE_NOTADB as StoreError::DamagedPages, and anything else as Unknown. The integer check accepts only SQLITE_INTEGER values within the qint32 limits. The learning copy reads the value before it asks the column's type, which goes against the order the bank copy's caller keeps: type first, since reading as a number may convert. I'll put both checks in the shared storedetail header, next to exec and Statement.

The integer check is small and stays inline. It takes the type and the value, so it serves sqlite3_value and column callers alike. The step check needs StoreError, so I forward-declare the enum and define the function in the bank store source. The learning store's column helper then fetches the type before the value. I'll also fold holdsTables into holdsRecord. Tests should pin down that corrupt and notadb codes, extended ones included, map to damage, and that the int32 bounds are accepted while a value one past either bound, or a real or text value, is refused.